Colouring the map has to be undoable. At the moment, undo brings back characters and attribute bytes, but the map's "coloured" state is not part of the history. So undoing the step that first coloured a map, or redoing it, can leave the map drawn in attribute colours or in plain code colours when it should be the other way. Undo and redo should restore whether the map is coloured, exactly as the step left it.

The undo history keeps a copy of a fixed list of byte regions: charset bytes, map cells, map attributes, ink, paper, and the charset's height and count. When a step closes, each region is diffed against that copy and only the runs that differ are stored. EditorState now has a MapColoured flag. The drawing code decides from it whether cells show their attribute looks, and recovery saves and restores it. The regions list leaves it out, so an undo puts the attribute bytes back while the flag keeps whatever value it has now. Rather than handling the flag separately, I'll add it to the table as one more region, using its address and sizeof. The generic diffing then covers it at no extra cost. I'll also move MapAttributes up next to the map cells and put the flag right after it, so the map's data sits together, and I'll update the header comment to match. The order should only matter for how runs are laid out, not for correctness. I'll still check that nothing depends on region indices.

A test should colour a map in one step, undo it and find MapColoured back at 0 with the earlier attributes, then redo it and find the flag set again. A step that changes only attributes should leave the flag unchanged.